The position-file test that checks a failed save leaves the old file untouched skips itself when the suite runs with rights that ignore file permissions, such as root in a container. In those runs the read-only-folder case is never checked. I want that case checked in every run, whoever runs the tests, and the test should still confirm that the old contents survive.

Today FailedSaveLeavesTheOldFile removes write access from dir_ by setting it to owner read and exec only. It then tries to create a "probe" file, and skips if that works. The superuser passes over mode bits, so under root the probe always works and the test skips. The other test file takes a different route: it sets the immutable flag when euid is 0. That needs filesystem support and reaches past mode bits, so I would rather run the refused save as an ordinary user through testing::AsOrdinaryUser from unprivileged.h. I still need to check how that helper drops rights, and what it does when the suite is not root. Probably it just runs the callable.

An ordinary user must be able to reach the folder and read the file. So dir_ gets read and exec for group and others, and p gets read for group and others, with owner write kept on p. Parent folders of dir_ also have to be traversable by that user, which needs a look. Inside the callable I check two things together: the probe must fail, and SavePositionFile must return CannotWrite. If rights are not really dropped, the test then fails instead of skipping. Afterwards ReadAll(p) must still return "OLD". Cleanup of the read-only folder probably stays the fixture's job.